The uninstaller always speaks English. Its caption, the removal question, the done and restart messages, and the damaged warning come out in English for every language, even when the project is localized. A project should be able to supply those texts in each language, and English should stay the default for anything it leaves out.

Today UninstallDataFor sets data.texts straight from writer::EnglishUninstallerTexts(product). The product name comes from the language spec when one is given, so only the name is localized and the surrounding wording stays English. To fix this, LanguageSpec needs a map of named texts. The project reader fills it from a per-language uninstaller_texts table, rejects unknown keys, and substitutes product names there. The language conversion step then encodes each entry into the language's code page. With all of that done upstream, the writer only has to overlay the map onto the English defaults.

I overlay by name (caption, question, done, restart, damaged) onto a copy of the English struct. That way a partially filled table falls back per field, and the writer never has to deal with missing entries. I keep the names in a small table pairing each name with a pointer to its field, so there is one loop instead of five ifs. The list has to match the names the reader accepts. A test should check two things. A language with no table still gets the English question, and a Russian question, with its product name substituted, lands in the uninstall data in code page 1251. A misspelled key should fail with an unknown-key error.